On 64-bit hosts the plugin's exported entry points and its file record are still laid out with 32-bit length, offset and position fields. The host expects pointer-sized ones. Archive offsets, and the positions reported for listed or found members, get truncated or misread. Make them pointer-wide so 64-bit hosts work, and keep 32-bit behaviour unchanged.

In CommitEntry, both the list path and the find path add catalogue->BaseOffset to Current->Position through a static_cast<uint32_t>. BaseOffset is an int32_t that OpenArchiveInput fills by narrowing its uint32_t len. So on a 64-bit host the offset is cut to 32 bits twice, once at input and again at commit. The host record declares Position as pointer-sized there, so the sums are wrong. Keeping the casts and only widening the record would still drop the high bits.

I'll widen the offset end to end. The len and offset parameters become uintptr_t in OpenArchiveInput, ExtractMember, PictureAtOffset and the API typedefs. BaseOffset in ArchiveInput and Catalogue becomes HostWord. FileInfo's Position is probably HostWord as well, so the cast here can simply go. The record layout needs explicit padding so the static_assert holds 448 on 64-bit and 428 on 32-bit. A test should pin the record size, and check that a large file offset survives into Position in both list and find modes.